The test image that stands in for a Polished Crystal ROM carries the trade records, the objects and the species names, but nothing of the traders' lines. That means the tests cannot check how Kestrane prints what a Polished Crystal trader says. The image should also hold what the game needs to print those lines: the lines table, the routine that copies the names the texts fill in, far texts that end their text, and a Huffman-packed run with its decoding routine and tree. Tests should be able to build those texts and check them, including the failure messages when a part is missing or malformed.

Right now this header describes an image with NPCTrades in its bank, GetPokemonName in the home bank and PokemonNames at 0xD8BA0, 10 bytes a name padded with '@' (0x53). The comment says nothing of PrintTradeText or TradeTexts, and the header exposes no locations for them. The pattern header now carries Polished Crystal's lines routine with two pointers (the table at 9 and GetTradeMonNames at 2) and a ReadHuffmanChar pattern. Those patterns need an image to match against, and tests need a way to write lines into it.

My plan is to have the image follow the real engine's shapes. PrintTradeText sits right after the table's last record and calls GetTradeMonNames. TradeTexts holds one pointer for each phase and set, and each points to a far text (0x08, big-endian address with bit 15 set, then bank) that ends its text. ReadHuffmanChar in bank 0 walks one tree. I'll fix the addresses as constants: the table at 0xFDA00, the names code at 0xFDB00, far texts from 0x1BC000 at 0x80 apart, the Huffman routine at 0x3B00 and its tree at 0x3C00. Then a test can overwrite exactly one of them, for example zero the routine, zero the tree so it loops, or zero the names code, and check the message Kestrane gives. The name buffers at 0xD073, 0xD086 and 0xD0F0 are made up but fixed, so a far text can refer to them by address.

For building texts, polishedChars maps by hand the punctuation that polishedText lacks, plus '\n' for <LINE> and '|' for <PARA>. polishedPacked encodes after <CTXT> (0x5D) with the unused trailing bits set to 0. It throws when a character is not in the tree, so a test cannot quietly produce a run the tree can't decode. The tree comes from halving a symbol list, not from real frequencies; any prefix code works as long as the reader only follows the tree. putPolishedLine writes one set's line for one phase. polishedIntro gives set 0's intro, packed around the names.

The tests to pin down are these. The intro decodes with Abra and Onix in place. A far text can jump on to another text and carry on. A prompt (0x54) ends the line. A missing routine, a looping tree and a names copier in an unknown form each fail with their own message.